Three result pages of the regression window are still bare, and clipboard editing does nothing. The diagnostics page is a grid with none of the statistics that belong beside it and no way to ask for a BG test of a chosen order. The influence page shows no cutoffs. The prediction page shows two empty grids, so no prediction or tolerance interval can be worked out for typed values. Cut, Copy and Paste do not move whole observations. All of this should work as the window's user expects. Saving should also record the saved point so undo and redo report the modified state correctly.

Right now BuildGrids builds the diagnostics, influence and prediction pages inline. The diagnostics page (tsCheck) holds only sgRes. The influence page (tsAnalysis) holds only sgAna. Both fill their cells through a shared ResultCellText, fed from diagnosticColumns_ and influenceColumns_. The prediction page gets sgVList and sgPred laid out side by side, but neither grid has a cell provider, so the page stays empty. Nothing holds the labels, buttons or fields these pages need. Nothing handles the Cut, Copy and Paste actions either.

The cause is simply that these pages were never finished, and they do not fit one generic column-driven provider. The diagnostics page needs statistics labels (stGK, stDWR) and a BG test button with a result label. The influence page needs cutoffs (influenceCutoffs_) to judge the measures. The prediction table shows a fitted value with lower and upper bounds per observation, and these are not stored analysis values of the model. So I will give each page its own builder (BuildDiagnosticsPage, BuildInfluencePage, BuildPredictionPage) and its own cell-text function. The shared ResultCellText and diagnosticColumns_ go away.

I could keep one generic provider and push the interval columns into ResultColumn codes. But the intervals depend on confidence and probability fields the user types, and those are not properties of the model. Instead I read those fields once per fill into rowConfidence_ and rowProbability_, and work out each prediction row lazily in PredictionAt. The rows are cached in a mutable map that is cleared whenever the table is refilled, since the cell provider is const. PageLabel exposes the labels by control name, and ConfidenceField and ProbabilityField expose the two inputs, so tests can reach them without digging through widgets. The influence column order also changes: the seven measures, the t of X1, then the DFBETA of the constant before that of X1. That leaves 10 columns instead of 11, and the column test must follow.

Edge cases:
- The BG test does nothing for an order below 1, or for one that leaves fewer than 4 residual degrees of freedom.
- A percentage that reaches 100 % means an unbounded interval, so PercentField returns nullopt; otherwise it returns a clamped probability.
- When too few degrees of freedom remain, PredictionHasInterval is false and the bounds show "-".
- A value in the variable list that fails to evaluate shows its error and leaves the former prediction in place. EvaluateComplete raises EConvertError on incomplete text rather than quietly taking a prefix.
- Clicking an observation in sgPred copies its values into the variable list and recomputes.

For the clipboard, Cut and Copy take the marked observations. Cut also removes them from the data set. Paste inserts the clipboard's observations before the first marked one, or appends them when none is marked. OsClip picks between the system clipboard and the program's own buffer clip_, according to the settings. Cut and Copy start disabled until observations are marked, and Paste until something has been cut or copied. AfterUndoStep should refresh the pages after an edit becomes undoable.

The save paths (SaveModel in both branches, and SaveAsFileExecute) should call the undo stack's MarkSaved. Undo and redo can then clear the modified flag exactly at the state now on disk. I still need to check how the undo stack reports that flag.

Tests should pin down:
- the influence column count and order;
- BG test refusals at order 0 and at the degrees-of-freedom limit;
- the "-" bounds when no interval exists;
- an unbounded result at 100 %;
- a failed evaluation keeping the old prediction;
- paste placement before the first mark versus at the end;
- Cut actually removing the observations;
- the modified flag after save followed by undo and redo.